Keywords and mod-sequences are not kept with messages in the Unix mailbox file, so they are lost whenever the file is read back. Each message should carry its keywords and mod-sequence through parsing, storing and rewriting, so that CONDSTORE-style state survives a restart.

Right now the in-memory table built from a message view copies only the ID, the stored flags and the internal date. After a store, bookStore records the new element's offsets: flagsOffset sits at a fixed distance before the separator's line end. The element is gaining keywords, modSeq and an extOffset that marks the extension field in the separator line. So ElementFromView has to copy keywords and modSeq from the entry, and bookStore has to set extOffset. That offset comes from the same anchor as the flags, plan.messageBeg minus 2 for the line end, minus kExtBeforeLineEnd.

Because the composed separator always has the extension field now, a freshly stored message always gets a real extOffset and never kNoFlagsOffset. Otherwise a later in-place update would skip the field, or rewriteMailbox would insert a second one, since it adds the field only where extOffset is missing. Tests should check that after a store, the bytes at extOffset read back through ReadSeparatorExt as the element's modSeq and keywords.